When a token offers a hashing mechanism but can't actually perform it, we fall back. Today any failure carrying one of the listed return codes triggers that fallback, even if it did not come from C_Sign. Only a C_Sign failure should count as hashing being broken.

Right now hashing_broken loops over CKR_GENERAL_ERROR, CKR_FUNCTION_FAILED, CKR_FUNCTION_NOT_SUPPORTED and CKR_MECHANISM_INVALID and asks pkcs11::failed_with whether the BindingError carries any of them. That helper probably matches the return value no matter which PKCS#11 function produced it. So a C_SignInit, login or session error with CKR_GENERAL_ERROR would be read as "this token can't hash", and we would silently fall back instead of reporting the real failure. The doc comment already says this is about the answers of C_Sign, so the check should enforce that.

I'll pull the pkcs11::CallFailed alternative out of the error with std::get_if, which needs <variant>. If it is missing or its function is not pkcs11::Function::Sign, I return false. Then I test failed->value.is(rv) against the same four codes. I'm not widening failed_with, because other callers probably rely on it staying function-agnostic. Tests should cover two cases: C_Sign failing with each listed code counts as broken, while the same codes from another function, or a non-CallFailed error, do not.